The Hangman window handles its own close and exit flow. That covers the save question on Esc, the Exit button and the close box. It also defers a close that is asked for while a game action is running, and it keeps a private table of replaceable dialogs for instructions and sound settings. Other activity windows probably need the same behaviour, and each copy can drift from the others. Hangman should behave exactly as it does now for closing, the save question, opening instructions and sound settings, and rendering the view. The shared window plumbing should be common to all activities, and tests should replace dialogs the same way for every activity.

Today HangmanWindow derives directly from QDialog. It overrides reject() and closeEvent() itself, and it tracks actionDepth_, a PendingClose enum, closing_ and a focus-request counter. It routes every game action through act(), which runs the action and then carries out any close that came in meanwhile. Its constructor takes a HangmanDialogs struct of two std::function members, and sharedHangmanDialogs() supplies the defaults so tests can pass fakes. The level and display options are kept as arrays of QRadioButton and QAction, six for level and two for display. The window probably keeps them in step by hand.

None of that is specific to Hangman. The shared ActivityWindow base now provides it: run() with a depth counter and deferred close, reject() mapped to an exit request, a closeEvent that ignores the event and closes through done(), and openInstructions/openSoundSettings/openHelpText that consult a SharedDialogTable on WindowContext and otherwise call the real shell dialogs. HangmanGame is also becoming a core::ActivityGame<HangmanView> whose open() returns bool, so the base's start() can drive it. I'm therefore making HangmanWindow a shell::ActivityWindow. I'm dropping reject, closeEvent, act, exitWindow, finishClosing, openHelp, the pending-close state and the dialogs member. I'm adding a renderView() override that the base calls after each command and dialog. Keeping a per-activity dialogs struct alongside the shared table would leave two ways to fake a dialog, so the constructor takes only the context and tests set context.dialogs.

The radio button and menu item arrays become two shell::ChoiceGroup pointers, one for level and one for display. That way a choice's button and its menu item live in one object, and I don't rebuild that pairing in Hangman. The letter buttons get their own renderLetterButtons(view) helper so render() stays readable. focusRequestsSeen_ shrinks to focusSeen_ and keeps its role in eventFilter. openSound stays as a thin wrapper, probably around openSoundSettings, because the game's preview-pick state still has to be set around it.

Edge cases I want to keep: a letter click or Exit that arrives while a game operation runs. The base's run() refuses to start anything while operationRunning() or closing_ is set, and it defers a close until the outermost command finishes. Hangman's old queued-guess comment goes away with that. The pointer must drop to Normal if open() fails, though Hangman's built-in table never fails. Timers held during dialogs must restart afterwards, and only if the window isn't closing. The .cpp, the includes (vector in place of functional and memory) and the tests change with this. The tests now use the control-name constants and arrayName instead of literal object names.

Tests should pin down several things. Instructions open with the right page and a busy pointer, and sound settings see the preview pick. Esc, the Exit button and the close box all go through the save question. A close requested mid-action happens only once the action ends. The letter boxes and figure still render after each command.